The traces window, the FrmFle main window and the frame container each register their own Win32 window class. The top-level classes do it by hand with the same code: the program icon with a fallback to the system icon, an arrow cursor, the button-face background, and the "already exists is fine" check. The helpers that read a window's text and throw on the last Win32 error are also copied between files, and one lives in the test support code. This duplication should go, so that a fix to class registration or to reading window text only has to be made once.

In this file, RegisterClasses fills in a WNDCLASSEXW for the top-level traces window by hand. It loads icon resource 1 and falls back to IDI_APPLICATION if that resource is missing. It sets the arrow cursor and the COLOR_BTNFACE + 1 brush, then treats ERROR_CLASS_ALREADY_EXISTS as success. After that it registers the canvas class with the cross cursor. The file also keeps its own copies of WindowText and ThrowLastError. The FrmFle window's RegisterWindowClass repeats the same top-level recipe almost word for word, and the frame container repeats the "register, or accept that it already exists" test. Test support has yet another WindowText.

I want one shared header that offers two things: a builder for the standard top-level class, given the instance, the class name and the procedure, and a register-once call that keeps the already-exists tolerance. RegisterClasses then becomes one builder call plus the hand-built canvas class, joined with &&. That keeps the current short-circuit: if the main class fails, the canvas is never attempted. The canvas keeps its own struct because its cursor is different and it sets no icon or background, so the top-level builder doesn't fit it. The frame container also keeps its own struct and only swaps in RegisterClassOnce. ThrowLastError has to move somewhere shared, probably next to the class helpers, since FrmFle still calls it after a failed registration. WindowText moves into text.h, which then needs windows.h for HWND.

Other code has to move with this. The test support header drops its WindowText declaration, so the tests that had a using-declaration for testing::WindowText, or called it by that qualified name, must now find the one in velbrix::win32. The dialog's ItemText can then call WindowText on GetDlgItem instead of doing its own buffer dance. I still need to check that no other caller depended on the testing copy.

Behaviour should not change. The main class still gets icon resource 1 or the system icon, the arrow cursor and the button-face brush. Registering twice in one process still succeeds. Useful tests: create the traces window twice in the same process, and check the class icon on a test binary that lacks the resource. The font test's SCOPED_TRACE on WindowText should still print the control text.